The startup registration finds the data folder for itself, from the POSTERAK_DATA_DIR environment variable and DataDir. It should use the folder the running program actually chose. Whoever runs the program already knows that folder, and the autostart entry must start the copy on the same one rather than work it out again separately. On Windows the Run value needs nothing extra. The dialogs that read config.cfg and ucty.dat are moving the same way: they are told their files instead of looking them up.

Today, on the non-Windows branch, AddStartup::registerProgram reads POSTERAK_DATA_DIR itself. When that variable is non-empty, it passes DataDir::path() to AutostartEntry::write; otherwise it passes an empty string. That makes AddStartup depend on process globals and duplicates a decision the caller has already made. It is also hard to test without setting the environment. I want AddStartup::run to take the chosen data folder as a parameter and hand it through to registerProgram, which passes it straight to AutostartEntry::write. An empty string still means "no folder was chosen", so the entry stays without a folder when the user never picked one. The DataDir include then has no use here and goes. Ucty and Konfigurace are being given their file paths in the same spirit, so this keeps the design consistent.

On Windows, registerProgram gets the same signature but ignores the folder, because the Run value starts the copy in its own folder and that copy finds its data folder the way the running one did. I'll leave that reasoning as a comment next to the unnamed parameter. Every caller of AddStartup::run and registerProgram needs updating. I'll have to check where the chosen folder is known, probably in the main program object, and that callers pass an empty string when the environment chose nothing. Tests should pin two cases: a given folder ends up in the written autostart entry, and an empty one leaves the entry without a folder.